Several source files no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `sqlite3_prepare_v2` calls with inline SQL, compound `if` conditions, ternaries and error-message assignments. That makes side-by-side review and diffs harder to read, and it keeps an automated format check from passing. I want this file, and the others in the same state, brought into line with the formatter's output at the current column limit. Behaviour must stay exactly the same: the same SQL text, the same Oracle error strings, and the same control flow.

The file is the connection layer of an Oracle-style API built on SQLite. It covers `Connection::Open`, `RunSpecial`, `CreateSpatialIndex`, `DropSpatialIndex`, `ForgetSpatialIndexes`, `Execute`, `ColumnDecl`, `GetData`, `GetField` and `SetGeometryBind`. Logically it is fine. The problem is layout: a number of lines were written for a wider column limit than the formatter now enforces. Examples include the `kNoSuchDatabase` constant on one line, the `Open` signature breaking after `password`, and the SQLite calls that carry their SQL and trailing arguments on a single line. A format check therefore flags the file, and the sibling files (account handling, the SQL function registrations, the tokenizer) have the same problem.

I won't hand-wrap each offending line. I'll run the project's formatter over each affected file and accept its output as it stands. That keeps the style mechanical and repeatable, so the next person who runs the tool gets no spurious churn. Hand edits would drift from what the tool produces and then fail the same check again. I'll take the whole-file output, including a couple of changes that aren't about length. One is that `struct stat st{}` becomes `struct stat st { };`, which is a formatter quirk for brace initialisation after an elaborated type specifier. It still value-initialises the struct, so `fileExists` behaves as before.

The point that needs the most care is string literals. The formatter splits some literals into adjacent pieces, and in other files it breaks the catalog DDL in the middle of a phrase, between "NOT " and "NULL, ". Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same, provided the trailing space stays on the first piece. I'll check each split literal for that. In this file the SQL strings for the spatial-index insert and deletes, and the `pragma_table_info` query, are only moved onto their own lines, not split. The error texts stay intact as well: ORA-00955, ORA-01007/ORA-01002 and ORA-12154.

Other edge cases involve operator grouping when expressions are rewrapped. In `RunSpecial`, the COMMIT/ROLLBACK condition breaks after `&&`, and the parentheses around the `size() == 1 || size() == 2 && WORK` group are unchanged. The `CreateSpatialIndex` token check is the same chain of `&&` terms in the same order. The ternaries in `ColumnDecl`, `GetData` and `GetField`, and the `startsWith(m, "UNIQUE")` selection in `CreateSpatialIndex`, only gain line breaks. Because the formatter changes whitespace, not tokens, none of this can change evaluation. Reading it through once confirms nothing was edited by hand in the process.

Nothing else has to change in code. The headers that declare `Connection::Open` and `SetGeometryBind` keep the same parameter lists. The companion files get the same treatment in the same pass, so the tree is consistent. One example there is the `endsFromList` keyword table, which gets aligned into columns. The formatter configuration is probably what sets the limit, and I'll leave it as it is.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged. That suite covers logon errors, the missing-database message, COMMIT/ROLLBACK handling, spatial index creation and dropping, and fetch errors. A useful extra guard is a format check in CI, which fails if running the formatter over these sources produces any diff. It would also be worth a test that creates a fresh database and inspects the catalog table definitions, to confirm the split DDL literal still yields valid `NOT NULL` columns.